The form exposes a query, `InputTrattenuto`, that only forwards to the action queue's own waiting check. It duplicates what `Azioni()` already exposes. That leaves two ways to ask the same question. The redundant entry point should go, and tests and tools should ask the queue directly.

At present `frmCercanum::InputTrattenuto()` does nothing but return `azioni->Attende()`. Meanwhile the form already hands out the queue itself through `Azioni()`, which is commented as being for tests. Two public ways to ask "is input being held" is one too many, and the wrapper's comment about waiting for a step adds no meaning of its own. I'll delete the declaration and definition. Inside the class, `eventFilter` can call `azioni->Attende()` directly.

Outside the class, every caller has to move to `f.Azioni().Attende()`. That includes this timing tool's two waits, after `Form_Load` and after clicking `cmdNew`, as well as the test in `TestFinestra`'s held-keys case and the fuzzing-style driver that decides `trattenuto`. Behaviour stays the same because the value comes from the same source. The existing tests that assert the held state while a step runs already pin this down, so no new test is needed. I should still grep for any other remaining caller before building.